The browse's client-area adjustment looks up the owner's main bar twice under two different names: once where its height or width is subtracted, and again later for the per-side bar loop. That hides the fact that both refer to the same bar, which must be taken off only once. I want a single lookup, with the "taken off once" rule stated where the bar is first used, and the layout unchanged.

In TWBrowse::AdjClient the owner's slot 0 is fetched in an if-with-initializer as owners_bar. When it holds a control, the code reads its nMode (1 when not numeric) and adjusts top, left, width and height. After the message-bar correction, the same BarSlot(0) is fetched again into a const pointer named bar, with a comment saying a bar recorded as the owner's bar and in its side's slot is taken off once. The loop over sides 1 to 4 then probably compares each slot against bar so it is not counted twice. The two lookups give the same pointer, but nothing in the code says so, and the explanation sits far from the first use.

I'll hoist the single const pointer and its comment above the mode switch. The if then becomes a plain null check on bar and *bar, and the loop keeps using that same variable. The if-initializer form can't serve both uses, because its scope ends with the if statement. The null checks stay exactly as they were, so an owner with no slot 0, or an empty one, is skipped as before. This is a pure restructuring. A test should pin down that a bar in both slot 0 and its side slot reduces the client rectangle once, and that a message bar still trims the height.